When a log's note was built by an import that merged several QSOs' texts, finding what the operator typed goes wrong in one case. The import skips a third QSO's text that the note already holds across the first two texts. That text then cannot be taken out, so import text is left behind as if the operator had typed it. The import's texts should come out fully, leaving only the operator's own words, or nothing.

Today TypedNoteText copies the note and takes out each QSO's texts one at a time. It handles a text merged only once and a text that stands inside another. If the import found a third QSO's text spanning the join of two earlier ones ("A B" then "B C|D" already hold "B C|D"), MergeNote left it out. Taking the texts out singly cannot remove it, because once either earlier text is gone, the third no longer stands whole anywhere.

Rather than adding more special cases to the per-text loop, I will first rebuild the note the way one import would. I call MergeNote over the texts in the log's order of their call, with the same 255 limit, once with each text's first way and once with its second, or its last way when it has only one. If that merged string stands whole in the note via wholeAt, I remove it with takeOut and return the trimmed rest. Otherwise I fall back to the current logic, so cut-short notes and other cases still go through it. Both exits should trim the same way, so I will use Trim at the end too. The tests should pin an exact merged note giving an empty result, and the same note with "QSL direct" after it giving just "QSL direct".